The document object the application carries does nothing except hold the window's title. New resets that title to "KavelTek", and a file named on the command line only lends its name to the caption, because opening a real test is the Open command's job. Carrying a whole document class for one string is confusing and couples the main window to it. The application should keep the same caption behaviour without the document class. Tests also need a way to title the window by a file.

Today StationApp owns a CVanta_checkDoc. In initInstance it calls onNewDocument, or it calls onOpenDocument with the command-line path and shows kMsgErrorOpeningFile if that fails. It then passes the document into MainWindow, which builds its caption from document_.title() and listens for titleChanged. The kFileNew binding calls onNewDocument and then updates the view. Tests reach in through app->document(). Nothing else seems to use the document, so I can remove it. The only state it keeps is a title string, and I can keep that in MainWindow as documentTitle_.

The plan has several parts. kDefaultDocumentTitle ("KavelTek") goes in the main window header. MainWindow gets setDocumentTitle, which also refreshes the caption, and updateCaption becomes private. The app gets newDocument and openDocument. A private static titleForFile checks that the file opens read-only and sets title to its file name, so an unreadable command-line file still makes start-up fail with the same message. openDocument returns false when there is no frame yet or the file can't be opened. newDocument does nothing before the frame exists. The test that used document().onOpenDocument moves to openDocument and should assert it succeeds. It then checks that the caption reads "test.kvq - Vanta Mero", that Ctrl+N brings back "KavelTek - Vanta Mero", and that repetitionCount is left untouched. The includes of vanta_check_doc.h have to go everywhere. Whether the doc files themselves are still built needs a look.